The test file keeps two hand-written fixtures, EstimateKijTest and MixtureTest. Each repeats its own teardown that calls CloseProps, and MixtureTest also opens a fixed component set in SetUp. This duplicates the lifecycle handling that a shared workspace fixture already provides, and it hides which components each test works on. The goal is for these suites to use the common fixture, with each test opening its components explicitly and behaving exactly as it does now.

Right now EstimateKijTest is its own ::testing::Test subclass. Its TearDown calls CloseProps, and it has a protected helper Est that calls EstimateKij with the method and two indices. Est seeds k with -99, optionally reports the status, and returns k. MixtureTest is a second subclass whose SetUp opens kMethane, kPropane and kWater and whose TearDown closes again. Both copy the cleanup that WorkspaceTest probably already does. I still need to confirm that WorkspaceTest's teardown closes the properties the same way, and that Open is reachable from a WorkspaceTest-derived test body.

I will make both suite names aliases of WorkspaceTest. That keeps the TEST_F names, so test filters and reports stay the same, and it drops the duplicated fixture classes. Est no longer has a class to live in, so it becomes a free function with the same signature and the same -99 seed. That also lets other tests call it. I could have kept a thin subclass of WorkspaceTest just to hold Est, but the helper uses no fixture state, so a free function is simpler. I still need to check that no other free function called Est exists in the translation unit.

MixtureTest loses its SetUp. Each of its tests therefore has to open {kMethane, kPropane, kWater} at the start of its body, in the same order, because the index-based assertions depend on that order. UnnormalisedSumsAndMissingConstants gets this line, and I need to check any other MixtureTest cases further down. The existing assertions are the pins. If an Open is missing, MolWeight and the related sums will fail, and those failures will point to the missing line.